Every entry in the command table should have a sample argument set in the test that checks each command builds from its arguments. Properties of devices, sources, appliances and busbars can now be edited by path, and that command needs such a sample. Without one, a newly registered command can slip through unexercised by that test.

The test EveryCommandBuildsFromItsArguments pairs each command name with a JSON sample and checks that the builder accepts it. The command table is gaining SetProperties, which takes a kind of "device", "source", "appliance" or "busbar", an id, a patch object mapping paths to values, and an optional lookup flag that defaults to true. So I add a sample next to the neighbouring appliance and device entries, following the table's order.

I pick the appliance kind with id "kettle-1", which the SetApplianceLook and SetStartStates samples already use, so the id probably resolves in the fixture document. The patch sets powerW to 1500 and the dotted path inrush.ms to 100. That covers both a top-level field and a nested one. I leave lookup out so the sample runs the default path, where the builder falls back to builtinSpecLookup when the context has no finder. Out-of-range values, unknown ids, and fields that cannot be edited belong in the randomized command generator, not in this sample.